The step-hint tooltip on each parameter box ("Up and Down change H by 1, Page Up and Page Down by 10") is assembled in English inside the model. Because of that it cannot be translated, unlike the other window text that is becoming translatable. It should be translatable too, and keep showing the same step sizes.

Today `stepHint` in the model computes one step as `rule.step.units / rule.step.scale` and a page as `PageSteps` times that. It then concatenates literal English around `rule.quantity` and `textOfNumber` into a `std::string`. Translators can never reach that sentence. I'll reduce the model function to returning the two numbers (`stepSizes`, a plain struct with `one` and `page`). The sentence moves to the form, built with `QCoreApplication::translate` and %1/%2/%3 placeholders so word order can change per language. The quantity names are marked with `QT_TRANSLATE_NOOP` under "ParameterEntry" so they get translated too. I am not keeping a Qt-free English fallback in the model, because apart from its test the form is its only caller.

The test that compared whole English strings can no longer hold. It should pin the numbers instead: H steps by 1.0 and 10.0, r by 0.01 and 0.1. The r values come from dividing by a scale of 100, and `QCOMPARE` on doubles uses a fuzzy compare, so 0.01 and 0.1 should match.